The date filter dialog for the annotation list is hard to read and easy to break. Control IDs, popup command numbers and filter modes are bare numbers. Each of the six date and time fields carries its own copy of the range check, zero-padding format, spin wrap-around and error text, spread over the kill-focus handlers, the spin handler and OK. Changing one limit or message means finding every copy. The dialog also builds its small font by hand. I want each field's limits, width and message described in one place and the numbers named, with no change to what users see or type.

Today every field has its own code path. The month and day kill-focus handlers only reformat to two digits. Year adds 1900 to anything under 100, then either shows four digits or refuses with the year message. Minute and second check 0 to 59. Hour converts through HourFrom12 and refuses outside 0 to 23. OnVScroll has a switch with hand-written wrap bounds for each field, and the day bound comes from LastDayOfMonth of the typed month and year. OnOK repeats all six checks in the order month, day, year, hour, minute, second. The day message is built from the month's last day.

The root problem is that a field's facts are scattered: its ID, low and high ends, display width and message. I will describe each field once in a table in the date-fields module. Each entry holds the ID, low, high (with a marker meaning "the month's last day"), width, the message with a %d where the high end goes, and whether leaving the field checks its range. Small helpers then cover the shared work: find a field by ID, resolve its high end, test its range, format it with its width, fill in its message, and wrap a spun value. The dialog keeps only what differs. That is the two-digit-year rule on leaving, and the hour, which lives on the 24-hour clock in m_hour and drives the AM/PM text. Those two stay explicit branches rather than flags in the table, because no other field shares them.

The behaviour has to match exactly, so the table's contents matter. Month and day must not be checked on leaving. The others must be. The entries must be ordered month, day, year, hour, minute, second, because OnOK now walks the table and stops at the first failure. The hour's range has to be 0 to 23, while its message must keep the system's words about 1 to 24, so that message must contain no %d. In OnOK the day's high end is still resolved from m_month and m_year, even when m_year is itself invalid, as before. The old m_currentField == 0 test in OnVScroll becomes a null result from the field lookup. That covers the state before any field has had the focus.

The bare numbers get names as well. The dialog gets names for the spin buttons and separator statics. The popup commands and created-choice modes go into a shared filter-choices header that the popup and row-text code also use, so RunForCommand reads as before, after and on. The header comment on RunForCommand and m_mode needs the same words. Small-font creation moves to the frame helper. That helper should still produce the same height, weight and face here, which needs a look in the frame code. The cstdio include can leave this file, since formatting moves into the date-fields module.

The class declaration changes to match. SetFieldNumber becomes a setter taking a field. Refuse takes a field and its resolved high end. A shared leave-field normaliser is added, and the dialog header must include the date-fields header.

Tests should pin down the following. The message text for each field, including the day message at 28, 29, 30 and 31, and the hour message word for word. Zero-padding to two and four digits. Wrap-around at both ends of every field, including year 9999 to 1900 and day wrapping to the month's own last day. The lookup returning nothing for an unknown ID. OnOK refusing the earliest bad field when several are bad.